On the circulation desk, the returns grid is not emptied when a different reader starts returning books while the ReturnClear setting is on, so returns from several readers run together. Also, when a returned copy is handed straight over to the next borrower, the confirmed attachment text of the loan should carry over to the new loan.

Right now the desk class keeps state such as m_blnLocalAvail and m_intQueryFirstSelect. It holds nothing about which reader the last return belonged to, and nothing about the attachment of the copy just handled. Without that, a return cannot tell whether its reader differs from the previous one, so the returns grid is not emptied when the reader changes. A hand-over after a return also has no attachment text to pass to the new loan. I'll add a public m_strRetRedr, set to the cert_id of the reader whenever a return finds its loan. I'll also add a public m_strAttachment that the return fills with the confirmed attachment, or "" when the loan has none, and the hand-over reads it.

The comparison value, m_strPrevRetRedr, stays private and starts as "" when the desk opens, so the very first return counts as a new reader. The return routine probably needs to clear the grid only when ReturnClear is on and the reader differs. After that it copies m_strRetRedr into m_strPrevRetRedr. The hand-over code also needs to pass m_strAttachment into the loan it creates. Tests should check three things. Two returns by the same reader keep both rows. A different reader empties the grid only while ReturnClear is on. A hand-over lends the copy on with the returned loan's attachment, or with none.